The receiver thread of SearchDevice changes its own scheduling attributes on Linux when it starts, through raw scheduler system calls and a hand-written copy of the kernel's attribute struct. This is platform-specific, depends on a kernel ABI that glibc does not declare, and only helps on Linux 6.12 and later. The search device should leave thread scheduling alone and run with whatever defaults the process gives it. The receive path should stay portable and easy to maintain, with no hidden changes to the scheduler.

Right now `searchDeviceProcess` calls `preferReceiver()` before its receive loop. On Linux that function reads the current thread's attributes with `SYS_sched_getattr` into a locally defined `SchedAttr` that mirrors the kernel's `sched_attr`. It gives up if the policy is neither `SCHED_OTHER` nor `SCHED_BATCH`. Otherwise it sets `runtime` to 100'000 ns and calls `SYS_sched_setattr`, so that a waking receiver can preempt the running thread. On other platforms it does nothing. The comment admits it is best effort, and older kernels ignore it anyway.

I am taking it out completely instead of guarding it more tightly or exposing it as an option. The code relies on a struct layout we maintain by hand, and on syscall numbers, to get a benefit that exists only on recent kernels. It also quietly changes the scheduling of a thread the application might want to control itself. The real fix for receive-buffer overflow during bursts is probably on the buffering side, and that still needs a look elsewhere. Once the function is gone, `sched.h`, `sys/syscall.h` and `unistd.h` have no users in this file, so their `__linux__` include block goes too. I should check that nothing else here used `unistd.h`.

Behaviour should stay the same apart from scheduling. The loop over `s.running` and the `received` vector are untouched. A test only needs to confirm that the device still opens, receives datagrams, and closes cleanly on Linux and on other platforms. No test should depend on thread attributes.